Two drawings in the butterflies colouring pages look wrong. The luna moth's hind wing is a thin tail that curls back under a small round part like a bracket. It does not read as a luna's broad wing with a trailing tail, and its narrow curl is awkward to colour. The bluebell arch has a thick tube for a stem and a single strap leaf off to one side, so it looks heavy rather than like a bluebell. I want a broad, rounded luna hind wing with a slender tail, and a bluebell on a slim stalk that rises from a pair of leaves at its foot.

In `lowerWing` the `Kind::Luna` outline runs out along the top edge and turns straight down into a long tail. The tail tip sits past 1.2 in wing units. The outline then doubles back up the inside through 0.52 and 0.74 before closing. The round part of the wing is therefore small, and most of the shape is a curved strip whose inner edge follows its outer one. It reads as a bracket, not a wing, and the strip between the two edges is thin where a child would colour it.

I am redrawing the outline as a broad lobe that reaches out to about 0.84 and rounds back to a point near (0.5, 0.74) on its lower edge. The tail leaves from that point, narrows to a rounded tip made with one `quadTo` near 1.1, and comes back up to (0.37, 0.76). From there the lobe closes toward (0, 0.2). This keeps the tail as a short appendage with a real width at its base, and the wing body becomes the main area to colour. I could simply have widened the old bracket, but that keeps the tail and inner edge running side by side and still leaves a crescent. Attaching the tail at one spot on the back edge avoids that. Because the new wing is broader, the luna page probably needs its placement and scale looked at so the wing stays clear of the lantern and the grass.

In `bluebellArch` the stem is a closed `band` around the arch path, at least 36 wide or `h * 0.065`. That makes it a tube to colour. The strap leaf is drawn before everything else, the bell stalks use `kLine`, and the bud is an ellipse. I am turning the stem into a plain stroke of `kLine + 4`, so it reads as a slender stalk and no longer forms a long thin region. The bell stalks drop to `kDetail` so they are finer than the main stalk. The bud becomes a small circle hanging just below the arch's end.

The single strap leaf goes. In its place, two broader `bentLeaf` calls sit at the base, one leaning left and taller, one leaning right and shorter. They come after the stalk stroke so the stalk appears to rise from between them. That assumes later shapes cover earlier ones, which I still need to confirm in `Page`. Drawing the leaves first would let the stalk run across them, which is the look I am trying to get rid of.

The bells grow slightly, with `br` going from 0.08 to 0.09 of `h`. They also spread along a wider stretch of the arch, with `u` running from 0.42 to 0.84 instead of 0.46 to 0.86. The risk is that the first bell now sits where the arch is still rising and its stalk touches the main stalk. I need to check this with the three bells the page uses. `std::max(1, bells - 1)` still guards the single-bell case, which puts that bell at 0.42. On the bluebell page, the butterfly above the bells is moved and tilted, so its spacing from the arch needs a fresh check.

A test should render both affected pages at a fixed seed and look for problems in the finished regions. The luna tail's tip must not cross itself or the lobe. The hind wing must not leave a sliver against the upper wing. No bell may overlap the stalk, the bud, or the leaves. Region count and minimum region width can serve as the guard, since thin or pinched regions are exactly what these shapes are meant to avoid.